Count texts and dates in the interface ignore the chosen language. "1 item" comes out as "1 items" in English and German, because every count uses the plural text. The "Last Checked" date on the about page is not written in the interface language's own date and time format. Texts should take a singular form for exactly one thing where the language has one. Dates and times should appear as a medium date and a short time in the current language's conventions, so that users in each language read natural text.

Right now `L(key, count)` looks up `key` in the current language and replaces "%d" with the count, so there is only one form of the text whatever the number. I'll let a table hold a separate "<key>_one" entry and use it when the count is exactly 1. That lookup must come from the language's own table only. The normal fallback goes to English and then to Chinese, and it could pull English's "%d item" into French or Japanese, where it would not fit the language's text. When the language's own table has no one-form, the count falls back to `localizedString` of the base key. Counts of 0, 2 and -1 keep using the base text.

For dates, QLocale has no medium date format, so I'll ask ICU for a kMedium date with a kShort time, using the language's tag. If ICU fails, the text falls back to QLocale's short format. An invalid QDateTime gives an empty string. The overload that takes a language can be static, because it reads no table; the new `localizedDateTime` shorthand calls the current-language overload on the shared manager, and the update manager's last-check text probably has to switch to it. Tests should pin down the one-form rules per language and the exact date strings for English, German and Japanese, including the narrow no-break space in English.